The code generator's register bookkeeping is duplicated in several places in this file. Moving a value out of BX or AX into CX, or pushing it when CX is busy, is written out twice with only the register name differing. Clearing the base of an indexed access out of BX is a local helper, and the busy flags are set by hand after an assignment. This makes it easy for the copies to drift apart. I want the same assembly as today, with these register moves and busy-state updates expressed once so every caller handles them the same way.

Today ParkValue has two nearly identical blocks. If the value sits in BX and CX is free, it emits "mov cx,bx", marks the value InCX and sets CXBusy. Otherwise it calls PushBeneath("bx", lifted) and marks the value InStack; in both cases it then clears BXBusy. The AX block does the same with "ax", but it clears nothing afterwards. BaseOutOfBX is a separate local helper for indexed access. It swaps with an index held in AX via "xchg ax,bx" and sets BXBusy, or else moves the base to AX and clears BXBusy. At the end of ProcessAssign, BXBusy or CXBusy is set according to where the result ended up. Each of these spells out register names and flags by hand.

I want to drive ParkValue from a small table of registers, looping over rBX then rAX. For each one I compare v->Where with the register's Place, try IntoCX, and fall back to PushBeneath with the register's Name, then Release it. The order matters and stays the same: BX is checked first. Once the value moves to CX or the stack, its Where no longer matches AX, so at most one branch fires, just as before. One thing I need to confirm is that Release on AX does what the old code did there, which was nothing. If AX has a busy flag elsewhere, releasing it here is a behaviour change, so I must check that it is harmless. IntoCX must emit exactly "mov cx,<name>", set InCX and claim CX, and return false when CXBusy is set.

BaseOutOfBX goes away in favour of a shared ValueOutOfBX, which is probably defined alongside the other register helpers. It is used in ProcessArray, ProcessAssign and ProcessIncDec. It has to keep both paths: the xchg path when the index is in AX, and the mov-to-AX path otherwise. It must also keep the early return when the value is not in BX. The end of ProcessAssign becomes ClaimPlace(r->Where). I must check that ClaimPlace marks only BX and CX for those places, or that marking any other place is correct there.

A test should compare the emitted assembly before and after on several cases. These are array reads with a computed base in BX, both with an index in AX and with other indexes. Next come indexed assignments with constant and non-constant indexes, and increment or decrement on indexed targets. The last are expressions that force ParkValue to run both with CX free and with CX busy, for values in BX and in AX. The busy flags after each case should match as well.